Two game-screen tests check intermediate values mid-animation: the end fade after one frame, and the level banner's alpha partway through. This makes them brittle and noisy. They should only pin down the observable outcomes, and stay short and readable.

In TheEndFadeHandsBackToTheMenu I set world::EndFade to 5, call render::RenderGame by hand, and assert that EndFade is 3.0 and the game is still running. I then render again before checking InGame. The end state that matters comes after one more frame: EndFade at -1, core::InGame false, and render::ReturnFade at 100. I'll replace the two manual renders with Frames(2), which the fixture probably provides. The per-frame step of 2 goes in a comment next to the starting value, so the arithmetic stays visible without a separate assertion. The check that InGame is still true before the last frame stays, because it pins down that the handover happens on exactly the third frame.

In the banner test, after unpausing I run 99 frames, check that BannerAlpha is 100, and run 100 more. The mid-point alpha is a detail of the fade curve. The test's claim is that the banner fades in, holds while paused, and is gone once its time runs out. I'll run the full 199 frames in one call and keep only the final check that BannerTime and BannerAlpha are both 0. The level-11 and new-game parts stay as they are.